Tests that change the global Warning_Kind leave the new value behind after they finish. Tests that run later then see warnings classified differently depending on run order. Each test should leave the message globals as it found them, so results stay order-independent.

Today the Messages helper clears its seen list and installs an Error_Callback when a test starts, and it resets only that callback in its destructor. Warning_Kind is also a program-wide message global, and a test may change it. Nothing restores it, so whatever value one test sets carries into every later test. The related test helpers are also being made to reset shared state per test: variable slots are cleared on each test start, and the dictionary is cleaned up before each Dictionary test. The message globals should get the same treatment.

The least invasive fix is for Messages to record Warning_Kind when it is built and write that value back in the destructor. This works even if a test exits early through a failed ASSERT, because the object still runs its destructor. Setting a fixed default would hide whatever baseline the suite actually relies on, so saving and restoring is better. A test should change Warning_Kind inside one scope and check that it has its old value afterwards.